The inverter simulator only works on POSIX systems, because it sits behind a pseudo-terminal. On Windows its start() simply fails, so the tests that drive the real serial code against a simulated EL panel inverter cannot run there, and nobody can try the program on Windows without a physical inverter. The simulator should work on Windows too, answering the same commands in the same way, and the program's serial code should reach it by an ordinary device name, just as it would a real port. POSIX behaviour should stay as it is unless asked otherwise.

Today InverterSim opens a pseudo-terminal pair in start(), keeps the master descriptor in m_master, watches it with a QSocketNotifier, and reads incoming bytes in readMaster(). That function appends them to m_received and m_commands, emits bytesArrived and calls parseCommands(). Replies go out through writeMaster(), which writes to the master. isRunning() only checks m_master >= 0. All of this sits under Q_OS_UNIX, which is why start() fails elsewhere. Windows has no pseudo-terminals, so I need another kind of endpoint that COMM can open by name.

COMM is being moved from holding a QSerialPort to building a SerialLine through makeSerialLine(devicePath()) on every opening. Since the factory chooses the line kind from the name, a device that lives inside the process and is registered under a name fits well. I will use InProcessDevice from the serial line code. The simulator creates one and COMM opens it by that name. Bridging com0com-style virtual port pairs would need a driver installed on the test machine, and a TCP socket would not go through COMM's normal open path. An in-process device avoids both problems.

In the header, Options gets an inProcess flag. It defaults to false on Unix, so existing pty behaviour and tests keep working, and to true elsewhere, because nothing else would work there. It also stays available on Unix so the in-process path can be tested there. I forward-declare InProcessDevice and add an m_device pointer. isRunning() becomes m_master >= 0 || m_device. I split the tail of readMaster() out into arrive(const QByteArray&), so that bytes from the device's received signal and bytes from the pty take the same path through m_received, m_commands, bytesArrived and parseCommands(). The isEmpty guard moves into arrive() along with them. In writeMaster(), if m_device exists the bytes go to m_device->send() and the pty code is skipped. The doc comments on the class, start() and devicePath() change to mention the device, and the "POSIX only" note goes.

For names I count upward with a static counter (BRIVANE-SIM1, BRIVANE-SIM2, and so on) and skip any name that InProcessDevice::find already knows, because several simulators can be alive in one test process. start() also clears m_error and m_commands on this path, as a fresh pty start would. hangUp() has to delete the device so that the program's line fails, much as a pty hangup does, and so the name is free again. Deleting it also keeps isRunning() correct after a hangup. Replies still go through queue() and m_sendTimer, so replyDelay, split and silent should behave the same either way.

Some tests are POSIX-bound in other ways and need guards: the setrlimit/SIGXFSZ write-failure test is skipped off Unix, and the program-folder test keeps only the missing-folder case on Windows. The simulator's main also gains a --record option that appends received bytes to a file, which is handy when a Windows run can't be watched from a terminal. A test should start a simulator with inProcess set, open COMM on its devicePath(), send :O# and a :Dnn level, and check isOn(), duty(), the reply bytes and received(). It should also call hangUp() while COMM is open and check that the line reports failure and that a later start() works.